Saving a workbook can write values that do not come back as they were. A cell holding infinity, minus infinity or NaN (typed in, or from a formula that overflows, such as SUM(1E308,1E308)) has no JSON form, so the file gets something that reads back as another value or as nothing. #NUM! errors are not recognised on reading at all. Saving also builds the whole document, and then its whole text, in memory, so large workbooks take far more memory than they should. Every value should read back as saved, non-finite ones as #NUM!, and the on-disk layout should stay the same.

Today writeWorkbookFile builds one nlohmann Json tree for the whole book: root members, the VB project, names, and a sheetJson object per sheet holding every cell, comment, hyperlink, condition and OLE object. It then runs escapeTexts over the root, dumps it with an indent of two into a string, and only then writes that string to path + ".saving" and renames it over the file. At its peak the process holds the model, a full Json copy of it, and the full text. On the value side, valueJson returns v.number() or the date serial as is. The library cannot express infinity or NaN in JSON and, as far as I know, writes them as null, so what comes back is not the number and not an error. readValue's error list also lacks CellError::Num, so a saved #NUM! could not be read back even if I wrote one.

For values, the meaning of a non-finite number in a cell is #NUM!, so I write that rather than inventing an encoding the reader would have to learn. A finite check on both Number and Date does it. -0.0, denormals and ±max are all finite and stay numbers, and a later test should check that the sign bit of -0.0 survives. Null and Missing are shown as empty, so valueJson returns an empty optional for them and the cell simply has no "value". That replaces the old isEmpty check, which let Null through to the null branch. The reader then needs Num added to the error texts it matches.

For memory I want to stream. The obvious alternative, keeping sheetJson and dumping each sheet separately, still holds a whole sheet at once and makes the layout hard to keep identical. Instead I add a small DocumentWriter that writes the brackets, commas, newlines and key prefixes itself and hands each value to the library's own serializer, with the current indent depth passed in. The output then matches what dump(2) produced, and number and string formatting stay the library's. A cell, comment or hyperlink becomes one small Json at a time. escapeTexts moves to the individual value. Keys are written raw, which is fine only because they are all fixed ASCII names. The serializer lives in nlohmann::detail, which ties me to that library's internals; I accept that for byte-identical output. Empty objects and arrays need care so they close on the same line, as "[]", which the empty flag on each level handles.

Because the document now goes straight to the stream, the temporary file has to be opened before writing starts. I give the ofstream a 64 KiB buffer, set before open and kept alive longer than the stream, so the many small writes don't cost a system call each. If open fails I refuse as before. If anything throws mid-document, I close the stream, remove the temporary file and rethrow, so the old file is untouched and nothing is left behind. A stream that goes bad on close still goes through refuse. The rename afterwards is unchanged.

The document-level code moves into writeDocument, with the vbProject object still built as a single small Json. The names, cells and other per-sheet collections are written as lists, and each sheet goes through writeSheet. writeSheet takes the sorted keys and builds each cell's Json in cellJson.

The test should save a column of every kind of value: booleans, awkward doubles, tricky texts including NULs, bytes that are not UTF-8 and text that looks like an escape, dates, and every error including #NUM!. It should reopen the file and compare type and value. Then it should check that infinities, NaN, an infinite date and an overflowing SUM all read back as #NUM!, and that a Null cell reads back empty. A test that saves under a tight memory limit would probably be worth adding too.